The flow dialog offers no classroom controls. A teacher cannot pause the animation, advance it one tick, or put everything back to the start-up state from the dialog's menu. The picture cannot be saved as a PNG or copied to the clipboard. The dialog is Russian-only, and that includes the words drawn inside the label images. Screen readers get no useful names for the fields and nothing about the picture, and keyboard users cannot see when the picture has focus. We want these controls, an English option that is remembered, readable accessibility text that follows the flow state, and a visible focus mark.

The dialog's menu is built once, in OnInitDialog. It holds Close, a separator and the About item, and OnSysCommand only recognises IDM_ABOUTBOX before falling through to the default handling. The picture widget has arrow-key handling but no pause or step. Label images go through RenderBitmap with BitmapPath only, so they are Russian. Fields carry no accessible name or description. Nothing links frame updates to an accessibility description, and focus on the picture draws nothing.

I'll pull the menu construction out into BuildSystemMenu so it can be rebuilt. Three things need a rebuild: the Pause check state changes, the language changes the words, and the language submenu's check marks move. The triggered handler has to skip actions with null data, because the submenu's own action and separators have none and would otherwise reach OnSysCommand as command 0. OnSysCommand becomes a switch over the new IDM_ ids, which still need to be defined in the resource header. For the language items, the handler writes the choice to QSettings, but only there. SetLanguage itself must not persist, so that tests and start-up code can call it freely. Reading that setting back at start-up probably belongs in the main code and needs a look.

Pausing should go through the view widget, since it owns the timer. I'll give it Space and Period keys and three callbacks: frameShown, pauseChanged and focusChanged. I prefer plain std::function hooks over signals here because the widget already talks to the dialog directly. pauseChanged lets the dialog rebuild the menu when Space toggles the pause from the keyboard. StepOnce and ResetToStart call the session, and reset also calls SyncFields so the fields show the start values at once.

For saving, the existing SavePng prints to stderr and returns an exit code, which is fine for the command line but wrong for a dialog. I'll split out WritePng, which returns a bool plus the reason, and keep SavePng as a thin wrapper. The dialog then shows a QMessageBox saying nothing was changed; QSaveFile guarantees that. The suggested name comes from BetaLabel with the '=' stripped, inside the Pictures folder or the home directory if that is empty.

Language switching removes the translator and loads the English .qm. If the load fails it returns early and the language stays as it was. Retranslate re-renders only the labels that carry a bitmapId property; I need to confirm CreateControls sets it. It tracks m_imagesEnglish so an unchanged language does not redraw. EnglishBitmapPath falls back to the Russian path for images with no words. Accessible names are the translated symbol plus words, and descriptions come from the field's source role. The picture description is built from the session's Facts. It is announced through DescriptionChanged only when the text actually changes; otherwise every frame would spam the screen reader. Retranslate clears the cached description so it is re-sent in the new language. The focus mark is a bar of up to 3 pixels in the highlight colour just above the picture, clamped by the picture's top. Only that strip is repainted on focus changes, so the frame itself is untouched.

Tests should check that SetPaused is reflected by Paused() and by the menu's check mark, and that ResetToStart restores the field texts. They should also cover a failed SavePicture returning false with a non-empty reason while an existing target stays intact, the exact DefaultPictureName for a known beta, and SetLanguage("en") changing the window title and Language(), with any other value falling back to "ru". The description text should differ between the attached, separated and subsonic states.